A very long store code produces a lock file name too long for the file system, so the store lock can't be taken. Lock names need to stay short no matter how long the code is. Two stores whose long codes differ only near the end must still get different lock files.

Right now TravaDaLoja::NomeDoArquivo copies the whole store code into the name, with every byte that isn't a letter or digit written %XX. Those escapes can triple the length. The 16-digit FNV-1a hash covers only the normalized server and the database path, so the code itself is the only thing that tells stores apart. A code of 100000 characters therefore gives a name no file system accepts. Simply truncating the code would fix the length, but codes sharing a prefix would then collide on one lock. So I keep only the first 8 bytes of the code in the visible part, as a hint for whoever lists the folder, and I add the full code to the hashed input, separated by a newline like the other fields.

With 8 bytes, even all escaped, plus the fixed parts, the name stays under 64 characters. The header comment needs to say that only the first 8 bytes show and that the hash now covers the whole code. The test should check that a 100001-character code gives a name shorter than 64, and that two such codes differing only in the last character give different names. The existing "../x" case still has to produce no slash. Because lock names change, other tests that point QUIB01_PASTA_TRAVAS somewhere should probably get a separate folder so that leftover lock files don't interfere.